The config file editor dialog shows file contents in the normal proportional UI font and wraps long lines. Aligned columns in config files get misaligned and long entries break visually across rows. The editor should show text in a fixed-width font with lines kept whole.

Right now the ConfigFileEditor constructor calls ui->setupUi(this) and then load(). The TextEditor is a QPlainTextEdit, so it takes whatever font and wrap mode the .ui file or the default style gives it. That is probably the proportional application font with wrapping at the widget width. For config files that is wrong: people align values in columns, and a wrapped long line looks like two entries. I'll set both properties in the constructor, after setupUi and before load(). I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) and not a hardcoded family like "Monospace", so the platform's own monospace choice is respected. NoWrap turns on horizontal scrolling for long lines.

I could set these in the .ui file instead, but a font family there can't express "the system fixed font". So code is the cleaner place. The .ui file still needs a look for any wrap setting that might conflict. I only need the extra QFontDatabase include. A test should check that TextEditor's font is fixed-pitch and that its lineWrapMode is NoWrap after construction.